The automation tests repeat a ten-line 4He setup block word for word. It resets the app, names the projectile He, and sets the energy, the angle, normal incidence, particles·sr, a 2 keV per channel calibration from 20 keV, and a 15 keV resolution. That block appears in the fixture's start routine and again inside the loop over roads in the Rutherford fallback test. These copies can drift apart without anyone noticing. I want one place in the fixture that builds this setup, with only the energy, angle and particles·sr varying between callers, and the tests behaving exactly as they do now.

Start() resets the app and puts He, 2000 keV, 165°, alpha and beta 0, 1e12 particles·sr, linear calibration 2, offset 20 and resolution 15. The roads loop in TakingTheTableAwayLeavesOxygenWithTheRutherfordCros… writes the same sequence with kE0, kThetaDeg and kNdO. It then goes on to set the screening model and rebuild the target. Across the two copies only three values differ. Calibration, resolution and normal incidence are identical. The other helper files are sharing PointsOf, Joined and Contains through desktoptest in the same way, so this fits the wider cleanup.

I'll add a fixture member that takes E0, Theta and NdO and does the reset plus all the puts, in the same order as before. I'm not folding in the target building or the screening model. Start() builds a gold-on-SiO2 stack, and the roads loop sets screening and builds its own layers, so those parts really do differ. A bigger helper would only need more switches to cover them. I'm also leaving alpha, calibration and resolution fixed rather than adding parameters that no caller changes. The comment on the helper says what it fixes so readers can see that. The order matters in one respect: app->Reset() has to come first. Otherwise a later reset would wipe the puts, and in the loop each road has to start fresh.

The helper needs to be a member of the fixture so it can use app, projectile and setup. Start() calls it with 2000, 165 and 1e12. The loop calls it with its constants, after SCOPED_TRACE and before the screening model. No test expectations change. The existing tests, Start-based ones and the roads loop alike, should still pass unchanged, and that is the check that the refactor kept behaviour the same.